Three things about the converter's main window need fixing. The output-folder button can't be reached with Tab, so keyboard users can't pick a folder. When dropped files are refused because their name clashes with a listed one (same name in another folder, a case-only difference, or names that would produce the same output file), they vanish without a word. A row that ends badly shows only a generic failure text with no reason, and stopped files look like successes. Refusals and failures should name the files, say why, and be reachable by keyboard. Message boxes should carry the window's title.

Today the window sets btnSelOutDir to Qt::NoFocus, so Tab skips it and it can only be clicked. I want it in the Tab chain with Qt::StrongFocus, like the other controls. It also needs to act on a key press once it has focus, so it will probably get an event filter on the window. The existing test asserts NoFocus, so that expectation changes to StrongFocus. The icon size and the other checks there stay as they are.

Duplicate handling in DropFiles keeps one row per name. Dropping the same file twice, the same name from another folder, or "CAM.vyr" next to "cam.vyr" all collapse to the single "cam.vyr" row, and only A to Z are folded, so "Ärger.vyr" and "ärger.vyr" both stay. That rule is fine, but the user is never told. I want a message for every real clash, starting with the sSameNameNotAdded text and naming the refused file by its full path, since the path is what tells two same-named files apart. The same file dropped twice is not a clash, because it is already listed, so it gets no message. Names that differ only outside A to Z also get none.

There is a second kind of clash that the name check misses. "abcvyr" and "abdvyr" are different names but both produce the output "ab", probably because the output name drops a fixed tail that assumes a ".vyr" extension. The check has to compare the planned output names as well as the source names, or the second conversion would overwrite the first. I would rather reuse whatever derives the output path for the conversion than copy that rule into DropFiles. That way the two can't drift apart. If many files clash at once, the message should list only a limited number of names and count the rest, so it doesn't grow past the screen.

For the rows, the model today has one boolean, set through SetFailed(row, bool), and one shared text from SetFailedText. That can't say why a file failed, and it can't tell a stopped file from a skipped one. I want a mark per row with states None, Failed, Stopped and Skipped, each with its own text, plus a per-row reason that goes into the tooltip. The setters become SetMark(row, mark, reason) and SetMarkTexts(failed, stopped, skipped). The paint test for a failed row only needs to switch to these calls, and the failure text it draws should be unchanged. The queue tests change with it. A stopped run leaves its row Stopped rather than unmarked, and the end message lists failed files by name after sConvertFailedFiles with a warning icon, instead of ending in a bare count.

The confirm dialog for cancelling everything is shown today with an empty title. Every message the window raises should carry windowTitle(), so the cancel-confirmation test now compares the title against it. The new refusal messages get the same check.

The tests should pin down the following. The same file twice gives no message. Exactly two messages follow the other-folder and case-only drops: the first starts with sSameNameNotAdded and contains the full path of other/cam.vyr, and the second names CAM.vyr and has the window title. The non-ASCII pair adds both rows with no message. Of "abcvyr" and "abdvyr", only "abcvyr" is listed, with exactly one message.